The code that waits on the web view keeps its own copies of the same loop: printing, script evaluation, page loading and the add-note form each run the main loop until a flag flips or a deadline passes. The copies differ in sleep interval and exit checks. We want a single shared wait that behaves the same everywhere, so later fixes go in one place.

In Print, once a print job has started, either through the dialog answering PRINT or through webkit_print_operation_print, I spin g_main_context_iteration without blocking and g_usleep(1000) whenever nothing was dispatched. I stop when outcome.finished is set or the timeout passes. WebKitDocument::Evaluate does the same with a 500µs sleep. The load Wait sleeps 1000µs and also checks a stop callback. The add-note form has yet another variant built on Ui::ProcessMessages. I am moving the loop into WebViews as PumpUntil, which takes a predicate and a timeout and returns what the predicate says at the end. It sleeps 500µs, so the wait in Print will poll a little more often than it does now.

Print has to include WebViews.h. The call stays guarded by started, because a cancelled dialog should not wait at all. Print can ignore the return value: it keeps reading outcome.finished afterwards, and the Undecorate and signal-disconnect cleanup runs either way. A test should check that a cancelled dialog returns without waiting. It should also check that a print that never finishes gives up after the timeout instead of hanging.